When importing the product list, the user has to pick the exact product file. If they point the import at a folder, such as the one where central drops its exports, the import fails. It reports that the source must be a branch database file.

A folder should be accepted, and the newest product file P<yyyymmdd>.db in it should be used. If the folder has no such file, the user should get a clear warning that says which folder was checked.

Right now ImportaProductos takes the path it is given, asks for confirmation, and then rejects anything that does not end in ".db" with error IP01. A folder path never passes that check, so choosing the export folder always ends in that error. I want a folder to stand for the newest product file in it. So I'll rename the parameter to ruta, and when QFileInfo says it is a directory, resolve it to a file. If none is found, I warn with "En la carpeta %1 no hay un archivo de productos P<aaaammdd>.db…" and return false before anything is touched. A file path goes through the same checks as before.

The lookup becomes a small public helper, ArchivoProductosEn, also declared in the header. It matches names against ^P\d{8}\.db$ case-insensitively and keeps the greatest name. Because the date part is yyyymmdd, the string order matches the date order, so I don't need to parse dates or depend on file modification times, which copies can change. Non-matching files and subfolders are ignored. The header comment for ImportaProductos should mention that a folder is accepted.

A test should drive the form with two folders. The first is empty and must produce the "En la carpeta" warning. The second holds a fresh export plus an older P20200101.db with a different name for the product. Importing from it must bring in the fresh file's value, which proves the newest file wins.